When smooth colours are on, panning the view redraws the whole picture. Kept pixels carry no continuous counts, so nothing can be reused. A pan should keep the counts along with the pixels, moved with the picture, and compute only the new strips, as it already does without smooth colours.

Today ColourControl can only start a smooth drawing with BeginDrawing. That gives a fresh, empty plane of the drawing's size. The only test of whether the screen shows our counts is ScreenShowsCounts, which compares the key to m_screen's current picture. On a pan, DrawingControl has to check that the image it is about to shift still belongs to the counts kept here before it shifts the plane with the picture. So I am splitting that comparison out into ShowsCounts, which takes any QImage. ScreenShowsCounts becomes a call to it.

Next I need a way to start from a plane that already exists. BeginDrawingFrom will take the shifted plane by value and move it into m_plane. It sizes m_shown from the plane's width and height and calls ShowAll, so the kept counts are coloured at once, and it returns the plane for the strip passes to fill. DrawingControl checks that the plane matches the picture's size and the slopes setting. Tests should check three things. The kept region's counts should equal the old plane shifted. The strips' counts should match a full drawing. Toggling smooth colours between pans should force a full draw.